The full check of a school's database can run a long time and gives no sign of how far along it is. It should report a percentage as it runs, and that needs a count of the reads the engine makes of the file while checking. Counting those reads means a second file layer beside the one that records the write-ahead log. That layer needs the same registration and open-beneath handling the recording layer has now. The two layers should share that handling instead of each keeping its own copy, and the recording layer must behave exactly as it does today.

Today this file carries everything the recording layer needs. `vfsOpen` allocates a file of the lower layer's `szOsFile`, zeroes it and opens it through `lower()`. If the open fails, or leaves no methods, or the methods are below version 3, it closes whatever got opened, frees the allocation and returns either the engine's code or `SQLITE_CANTOPEN`. Next come twelve one-line forwarders, from `vfsDelete` through `vfsCurrentTimeInt64`. After them, `recordingVfs` fills a static `sqlite3_vfs` under a `std::call_once`, with version 2, `szOsFile` set to the size of `File`, and the name "korvandile". It registers that struct without making it the default.

The progress counter for the full check needs its own layer, one whose files count the bytes `xRead` reads from the database file. Apart from what it does on open and read, that layer needs exactly the same forwarders, the same one-time registration and the same careful open beneath. Copying some forty lines into the check's code would leave two copies that can drift apart. So I want the shared part in the header that already holds `FileLayer`, the template that builds the io methods.

I'll make the registration a function template parameterised on the open function. Each layer's instantiation then gets its own static `sqlite3_vfs` and `once_flag`, so the two layers can't share one struct by accident. The forwarders become captureless lambdas, which convert to plain function pointers. They reach the layer beneath through a static `lower` that calls `sqlite3_vfs_find(nullptr)` on every call. That keeps the current behaviour: whatever is the default at call time gets the call, including a test's failing disk. The only captures are `name` and `fileSize`, which the `call_once` body takes by reference while it runs. Because `zName` keeps the pointer, the name has to be a string that outlives the program's use of it, and a literal does. `mxPathname` is still read once, when the layer registers. The allocate-open-validate-cleanup sequence becomes a function that writes the file beneath through an out-pointer. On failure it leaves that pointer null, with nothing open and nothing allocated.

With that in place, `vfsOpen` still sets `base.pMethods` and `record` to null first. If opening beneath fails it returns the code straight away, so the engine never calls `xClose` on a half-made file. It goes on deriving the record path only for WAL opens whose name ends in "-wal". `recordingVfs` shrinks to a single call with "korvandile" and `sizeof(File)`. The local `lower()` helper stays, because `vfsOpen` still passes it down. The `<mutex>` include moves out of this file along with the `call_once`.

Elsewhere, the header gains the registration and open helpers plus the includes they need. `FileLayer` gains a read hook so the counting layer can override `xRead`. The test's failing disk probably needs a way to slow one read down, so a check can be watched while it is in progress. The check's open function also needs to accept a layer name.

Tests should pin down several things. The recording layer still registers under "korvandile", and repeated calls return the same name. The WAL record file is still written beside the database. When the default layer refuses an open, the engine's error comes back and no file is left open. Both layers can coexist, with connections opened on each in the same process, and nothing between them collides. I'd also check that a layer registered while a test's failing disk is the default still routes its calls to that disk.